The header comments for ScriptClient::login and disconnect leave callers guessing. What does a -1 from login mean when a callback is holding the receive thread, and does reception still start afterwards? Does a login after logout double a pending read? Does disconnect block, and where is event 1 reported? These contracts should be written down.

Right now the login comment says it returns -1 when the client is not connected or the receive thread does not answer in time, for example while a callback runs. That leaves open what happens next. From the tests, login times out only while the receive thread is held. Once it is released, a later login returns 0 and reception works. So the comment should say the 1 s wait only fails when a callback of this client holds the thread that long, and that reception then starts when the callback returns. It should also say that after logout() a read still pending is kept, not doubled.

The disconnect comment says it closes the link and reports event 1, returning 0 even with nothing connected. I'll mark it non-blocking and say event 1 is reported on the calling thread, with no event when nothing was connected. This only changes comments; behaviour stays as the robustness tests already pin it.